Several parts of the POSIX platform code manage file descriptors by hand. The socket wrapper writes its own move and close logic. The instance lock keeps a raw int. The file helpers define a private owner class. The single-instance server and client call close() on each exit path, which makes a leak on an early return easy to introduce. A shared owner type already exists, but it lives in the pseudo-terminal header, so using it drags in the whole terminal interface. I want one owned-descriptor type that every module can use on its own, and a terminal header that only declares the terminal.

Today the pty header declares UniqueFd, which offers move-only ownership, get, valid, reset and a close-on-exec duplicate. The same header also declares PtyReader, PtyWriter and a forward declaration of PtyChannel. Its top comment explains the non-blocking master and the eventfd that signals closing. Other modules solve ownership separately. Socket has its own move constructor, move assignment and destructor. InstanceLock stores an int fd_. The files code has an anonymous FileDescriptor with release(). serve() and send_show_request close the descriptor by hand on each path.

The root cause is where UniqueFd lives. Any module that wants it has to include the pty header, with process.h, chrono and the reader and writer API. So each module wrote its own owner instead. I'll give UniqueFd its own header, unique_fd.h. I'll also move the reader, writer and channel declarations to pty_io.h, and leave a one-line pointer to pty_io.h in the top comment. The explanation of non-blocking reads and the eventfd should go with them into that header. The pty header will include both new headers, so code that reaches PtyReader or UniqueFd through it still compiles. After the move, the cstddef, span and string_view includes only served the moved classes, so they can go. I'm not making other modules include the pty header and I'm not keeping FileDescriptor local, because either choice keeps the coupling or the duplication.

The files code calls fd.release() so it can close the descriptor explicitly and check what close returns. The existing UniqueFd has no release, so it needs one that hands back the descriptor without closing it. Its explicit int constructor lets Socket(int fd) keep working. Socket's moves and destructor then come from the member, and its user-declared special members can be deleted.

errno needs care. The UniqueFd constructor must not touch errno, because serve, send_show_request and make_private_directory read errno after constructing from a failed call. In send_show_request the connect error is saved before connection.reset(), since the close inside reset could overwrite errno. In wait_and_take the raw fd is taken before the owner moves into InstanceLock. The lock then owns the descriptor, so the raw copy stays valid. I still need to check InstanceLock's destructor. If it closes fd_ itself, that call has to go, or the descriptor is closed twice.

Other work follows from this. UniqueFd's implementation moves out of the pty source into its own source file, and the build has to list it. Socket's source drops its hand-written special members. The pty reader and writer implementations probably belong with pty_io.h. Each converted module includes unique_fd.h directly instead of relying on a transitive include.

Tests should pin down a few behaviours. Dropping a UniqueFd closes its descriptor, so fcntl on the old number fails with EBADF. A move leaves the source invalid and the target owning the descriptor. reset closes the descriptor, and release returns it without closing. duplicate sets FD_CLOEXEC. A moved-from Socket reports itself invalid. The PTY tests should still pass unchanged against the split headers.